When SARIF output is written with --relative-to pointing at an absolute folder given with extra trailing slashes (for example "/work//"), the %SRCROOT% base in originalUriBaseIds keeps those slashes. Result paths, however, are made relative to the folder with its trailing slashes removed. The base should name that same folder, ending in exactly one slash, so that SARIF consumers resolve the relative result URIs to the right files.

Today shownPath trims trailing slashes from options.relativeTo, leaving a lone "/" as it is, and then makes keys relative to that trimmed folder. renderSarif does not do the same. For an absolute relativeTo it copies the option as given, adds a '/' only when the last character is not already one, and passes the result to pathUri for the %SRCROOT% entry. So "/work" and "/work/" both give "/work/", but "/work//" stays "/work//". The base then no longer matches the folder that the relative result paths were computed against. The cause is that the trimming exists in only one of the two places.

I will move the trimming loop into a small helper, baseFolder, and call it from both shownPath and renderSarif. Copying the loop into renderSarif would also work, but it would let the two places drift apart again. renderSarif keeps its step that appends exactly one '/'. For the edge cases, "/" stays "/" and "//" trims down to "/", so the root gets a single slash. The condition for writing originalUriBaseIds at all (a non-empty relativeTo that starts with '/') stays the same. Tests should check that "/work", "/work/" and "/work//" all give the same %SRCROOT% uri, and that "/" and "//" both give the root.